Several files each keep their own small copy of UTF-8 and ASCII text helpers, such as cutting a string on a character boundary, decoding sequences, and lowercasing or case-insensitively comparing ASCII. Each copy can drift or carry its own bugs. These files should use the project's one shared text library instead.

In this file, GetINISetting reads a value through platform::profile::getString and trims it to size - 1 bytes with a private cutUtf8. When the string is too long, cutUtf8 steps back from the cut point past any continuation byte, matched by `& 0xC0 == 0x80`, so the result never ends halfway through a character. The same logic exists in other forms elsewhere: a sequence-length function and a backward trim in the code-page converter, and separate ASCII lowercasing in the INI masking, locale lookup and amqp code. I want platform/text/text.h to be the one home for these, so I drop the local copy and call platform::text::cutToBytes.

That function takes and returns a string_view, so I wrap its result in std::string before assigning it back to value. The size <= 1 early return stays as it is, and so does the fallback to defaultValue on an empty value. A test should check that a value holding multibyte characters, cut at a byte limit that lands inside one, loses that whole character, and that a value already within the limit comes back unchanged.